Text drawn into a box that is too narrow for it currently runs past the box's edge. A long saved preset name overflows the preset bar, a long entry in the drawn popup menu spills out of its row and past the window, and some effect card descriptions run off their card. I want a text style to be able to ask that text too wide for its rectangle be shortened and end in an ellipsis, so it stays inside. The cut must never split a multi-byte UTF-8 character, because saved names can contain accented and other non-ASCII letters.

Today IGraphics::DrawText only checks that the string is non-null and non-empty, then passes it to the backend unchanged. Nothing compares the text's advance with r.W(). A 48-byte preset name at 13.5 points in the bar, a long menu entry, or a wide effect description is therefore drawn at full length. The IText will carry an mEllipsis flag, and the preset bar's name text will set it through WithEllipsis(). I plan to honour that flag at the IGraphics level, so every caller gets the same behaviour without doing its own measuring.

The fitting runs in two quick steps before any search. If the whole string measures within the width, draw it as is. If even the ellipsis alone does not fit, draw nothing, which is better than drawing something that overflows. Otherwise I look for the longest prefix that still fits when the ellipsis is appended. The ellipsis is U+2026 rather than three full stops, because it takes the room of one character and the editor's faces carry it. Advances grow with length, so I can binary-search over byte counts and measure each candidate. I could instead trim one character at a time from the end, but long strings would then cost many measurements per frame. Each midpoint is pulled back to the start of a UTF-8 character. If that lands on lo, I step forward to the next character start instead. When no character start lies between lo and hi, the search stops. Trailing spaces are also dropped before the ellipsis.

Drawing should not allocate, so the shortened text is built in a fixed stack buffer of kFitBytes (512). Only the first kFitBytes − kEllipsisBytes − 1 bytes can be kept, and I find that limit with strnlen. That is far more than any box that needs shortening can show. The starting upper bound is also backed off to a character start. I need <cstring> for memcpy and strnlen. FXPresetBar switches its name text to WithEllipsis(). The popup menu rows and the effect card descriptions probably need the same opt-in where their IText is built, and that still needs a look.

Tests should measure with real fonts, not the recorder's stub metrics. For each case they should check that the drawn string measures no wider than its rect and that strings which fit come through unchanged. Shortened strings must end in the ellipsis, and the kept head must be a byte-exact prefix of the original. The byte at the cut must not be a continuation byte. Cases should include two-byte Polish and French letters and three-byte typographic marks. For the grid, the test should pin exactly which descriptions get shortened. For the menu, it should confirm each entry stays inside the panel, which ends at the window edge.